The test suites each carry their own private copies of the same helpers. The feed test support header has a queue-driven file dialog fake, a per-test temporary folder, and byte read/write helpers. The CLI calc test sets up and tears down its own temp directory and has its own read/write functions. Other tests keep their own message recorders. These copies drift apart in naming and behaviour, and every new test has to reinvent them. I want one shared set of test helpers for file dialogs, temporary folders and raw file bytes, and the existing tests should use it.

Right now the feed test support header defines QueuedDialogs. It answers save and open dialogs from a deque of optional paths, counts SaveAsked and OpenAsked, and remembers the open filters. The same header defines TempFolder, which builds a folder name from the temp directory, the pid and the current gtest test name, wipes and creates it, and removes it in the destructor. It also defines ReadBytes and WriteBytes. The calc command test repeats the same temp-dir logic in SetUp and TearDown, with a different prefix, and has its own readFile and writeFile. That duplication is what needs to go.

I'll move the folder and byte helpers into a shared support header under tests/support, alongside the existing RecordingMessages. The dialog fake gets its own recording header. This header then includes those two and keeps the feed-specific pieces, MemoryRecentStore and the sample feed. The names follow the shared style: a lower-case `paths` queue, counter accessors such as saveDialogs(), filePath() instead of file(), and readBytes/writeBytes. Keeping aliases for the old names would be simpler, but it keeps two vocabularies around. So I'll update the callers instead. The feed document test needs its using-declarations and call sites renamed. The calc test holds a testing::TempFolder member, and its path() forwards to filePath(). The Qt report form test moves to the recorder's answers, texts() and clear().

There are a few edge cases. The shared TempFolder still has to produce a unique folder per test, based on pid and test name, when it is used as a fixture member. The dialog fake must still return nullopt (cancelled) once its queue is empty, and must still record open filters. The byte helpers must stay binary-exact, because the CSV check decodes Windows-1251 bytes. The existing tests should pass unchanged in meaning. Dialog counts, overwrite prompts and file contents are what they already check.